The access specifiers in the CSWMRG, ReadLock and WriteLock class declarations are indented by two spaces, unlike the flush-left style the rest of the codebase probably uses. They should be brought in line so the header reads consistently and formatting checks stop flagging it.

Today, in the CSWMRG, ReadLock and WriteLock declarations, every public and private label sits two spaces in from the class keyword, while the members beneath them sit at four spaces. The project style probably wants access specifiers flush with the class keyword, and a formatter configured that way would keep rewriting or flagging this header. The fix is purely whitespace. I move each label to column zero of its class and leave the member indentation, the order of declarations and all inline bodies untouched, so the classes compile to exactly the same thing.

I considered also reindenting the members, but that churns many more lines and the four-space member indent already looks like the prevailing convention, so I keep it. I will still check other headers and any formatter configuration for the same offset. No test covers pure formatting. A formatter check run on the header should simply report no differences afterwards.